The main dialog's Preview checkbox is always disabled. Nothing computes a preview, so the preview area only shows a static reduced picture of the document. The user cannot see what the chosen effect or the batch list will do before committing with OK. That is slow and wasteful on large images.

The preview should work. Ticking Preview shows the effect, or the batch when the batch view is on, applied to a reduced copy of the document. It updates as the choices change. Clicking the picture toggles between the fitted view and a 100 % crop, and a frame over the picture marks what that crop would cover. When a preview cannot be made, the dialog should say so and fall back to a plain grey area.

Right now DoUI calls MeasureDocument. That reads the front document's width, height and resolution, converts them to pixels, and scales the longer side down to kPreviewSide (512) to get previewWidth and previewHeight. FinishControls then fills fitPlainBitmap through ReadDocumentPicture and hands it straight to a plain wxStaticBitmap. CreateControls disables previewCheck with a comment saying nothing computes a preview yet. So the picture is only decoration: no effect is ever played on it, and the check box cannot be ticked.

A real preview needs something to play actions on without touching the user's document. I'm going to build a separate preview document before Create: a merged, RGB, reduced copy with snapshots for the full-size image, the reduced one and, once zoomed, a zoom crop. MeasureDocument becomes InitPreviewImageData, which takes the document facts and builds that copy. Measuring the preview area moves into its own step. The kPreviewSide constant and the cmath-based sizing leave this file, and the DocumentPicture include goes because pixels now come from GetPreviewImageData. Building the document leaves it in front, so FinishControls reads its pixels and then brings userDocumentID back with SetFrontImage.

The enabling rules can't be a one-time Disable, because availability depends on the batch list, the selection and whether the preview document could be read. So I'm dropping the Disable call and adding EVT_UPDATE_UI handlers for wxID_PREVIEW and for the proxy. A preview is generated asynchronously: a timer event (kPreviewTimerID) runs it, and previewBusy/previewInterrupted keep a stale run from being shown. For the zoom behaviour the proxy becomes a wxGenericStaticBitmap. I bind left-down, motion and leave-window on it, plus a destroy handler that releases mouse capture. Without that handler, a capture taken during motion could outlive the window.

For edge cases: if GetPreviewImageData fails, previewAvailable goes false and fitPlainBitmap is filled grey with a memory DC. The zoom cursor is set only when a preview is available, and the mouse handlers bail out too. All four bitmaps (fit and zoom, plain and preview) are created at previewWidth × previewHeight, 24-bit, up front so ShowPicture never meets an invalid bitmap. OK and Cancel must call ClosePreview so the preview document is closed before the dialog ends. The destructor calls it as well for any other exit path, so ClosePreview has to be idempotent. Clicks while previewBusy are ignored, because a zoom would replace the snapshot the running preview plays on.

The header gains the new declarations. The preview-ID and caption logic lives in a separate file, and so do the zoom frame and crop arithmetic. RecordOfRow loses its const result, probably because the preview needs to touch batch records. The class comment should describe the new behaviour.

Tests should check the following. The Preview box enables only when a module/set/effect or a non-empty batch exists. An unreadable document gives a grey, non-zoomable area with the "unavailable" note. The crop start clamps to zero and to fullSide − cropSide at the borders. The frame stays inside the client area. Cancelling mid-preview closes the preview document and leaves the user's document in front and unchanged.